Growing a list's storage currently fills every new slot of the enlarged block with a zero value, including the slots past the list's capacity that nothing uses yet. That is wasted work on each growth. Only the slots the capacity actually reaches should be set up, and lists should behave exactly as before.

Today `CDS_List::Grow` at least doubles the block and calls `Ds_ResizeStorage` with `allocated_` as the old size and `Value::MakeReal(0)` as the fill. So every slot up to the block's end gets a real zero, even though only slots below `capacity_` are ever read. I want a variant of the resize that moves and releases values like the existing one but leaves new slots unset. `Ds_ResizeStorage` can then be that variant plus a fill loop starting at `max(oldSize, 0)`. I prefer this to passing a sentinel fill, because the caller fills slots only as the capacity reaches them.

Once slots past the capacity are unset, `allocated_` is no longer the count of live values. `Grow` passes `capacity_` as the old size and zero-fills only from `capacity_` up to the new capacity, including when the block is already large enough. The destructor, `Copy` and `ReadText` must also free or resize using `capacity_`. Any other path that lowers `capacity_` without releasing values still needs a look. Tests should check that appends and sets past the length read 0, and that copy, text reload and destruction work after several doublings.